The graph picture window makes its own file, colour and printer dialogs and sets them up in its constructor. Tests have to swap these through public members, including a colour hook that calls qFatal. Analysis modes are bare numbers (4, 5, 6, 7), and F1 help uses magic byte positions. The settings reload, the printing-window lifetime and the fallbacks for the page-setup and parameters windows are also written out here. The window should go through the same shared dialogs, named modes and help places as the other windows, so it can be tested without hooks and the logic exists once.

At present TFormVGA sets three function members, chooseSaveFile, chooseColour and setUpPrinter, to local helpers: ShowSaveDialog, ShowColourDialog and ShowPrinterSetup. Those helpers build a QFileDialog, a QColorDialog and a QPrintDialog. The file also has its own PrintingWindowShown guard. That guard makes a TFormPrinting if none exists, shows it, processes events and restores the old pointer when it is destroyed. The Bode window and the main window carry near-copies of this dialog code, and the tests reach into each window's public hooks. The Bode and main windows are already moving to a shared dialogs object on AppState. This window should use the same one: state_.dialogs.ChooseBitmapFile, ChooseColour, SetUpPrinter and Beep. With that, QApplication, QColorDialog, QFileDialog, QPrintDialog and <memory> are no longer needed here. Any subclass or test that assigned the hooks must move to the fixture's fake dialogs.

Another option is to keep the per-window hooks and only share the default functions. I'd rather not. The hooks still have to be wired in every constructor, and every test still has to set them. One dialogs object on the state is swapped once by the fixture and covers every window. That includes ChoosePrintTarget, which will now take state_.dialogs in place of the PDF chooser the tests used to set globally.

The mode switches compare shell.AnalysisMode with 4, 5, 6 and 7. I'll switch them to an AnalysisMode enum: Amplitude, SquareWave, Pulse and TestPattern. This touches FormShow, DisplayAgainClick, CalculateAgainClick and FormClose. The signals DisplayAgainRequested and GraphClosed then carry the enum, so their declarations and any slots connected to them need a look. HelpPositionOf returns bare offsets and uses 0 to mean "no help". It becomes HelpPlaceOf, which returns a pointer to named places in help: kAmplitudeGraphWindow, kSquareWaveGraphWindow and kPulseResponse. It returns nullptr for anything else, so the test pattern still opens no help on F1. OpenHelp is called with place->position and without the owner widget, so its signature change needs checking. The position numbers in the old switch should match the named places. If the new constants hold different offsets, that is a behaviour change to confirm.

Several pieces of duplicated logic move into AppState. The settings read with its KelvorError catch becomes state_.ReloadSettings(), which should keep reporting faults through messages. PrintingWindowShown moves to a shared place and takes only the state. The hard-coded 1200 ms pause becomes state_.pauses.beforeGraphPrintMs, so tests can shorten it. PageSetupClick and DisplayAgainClick use accessors, windows.GraphPageSetup() and windows.GraphParameters(), instead of null checks. I need to make sure those accessors create the window when it is missing. Before, Amplitude with no parameters window simply showed nothing, and now a window may open. Main() still returns a pointer that can be null, and CalculateAgainClick still checks it. The font setup goes through PixelFont with Times New Roman, 12 pixels, bold, the same as before.

Edge cases stay as they were. A cancelled or empty save choice returns early. A cancelled printer setup is skipped when printing to PDF. The Beep still comes before the "Graph exceeds page size" question. The colour dialog is only consulted when ColourGraph is set.

Tests should drop the chooseColour qFatal hook and instead assert that the fake dialogs' offeredColours list is empty when Colour Graph is off. The save test sets dialogs.bitmapFile and checks that the proposed name is HPFILTER.bmp and that the overwrite question is still asked. The F1 test should check that the test pattern opens nothing and that each graph mode opens its own place. Init sets AnalysisMode::Amplitude, and cleanup no longer resets a global PDF chooser.